The tests that compare sample files against the generator's `.expected.json` files each read that JSON in their own way. The sample-body tests use a small hand-written scanner that only copes with one exact layout. Other tests start `python3` through a pipe and parse its printed lines. This is fragile, duplicated, and needs Python at test time. I want every such test to read the expected values through one shared C++ JSON reader. The goal is that the checks no longer depend on spacing, key order or an outside interpreter. The sample-body assertions should stay the same.

In this file the `Expected` class loads `body + ".expected.json"` as raw bytes and treats it as a flat object. `ValueAt` looks for the first `"key":` substring and skips only spaces after it. `Numbers` parses with `std::from_chars`, steps over an opening bracket, spaces, newlines and commas, and stops at the first thing it cannot parse. `Text` returns everything up to the next double quote. `Empty` only tells me whether the file had any bytes.

That works for the exact layout the generator writes today, but it is brittle in several ways:
- A space before the colon means the key is never found.
- A tab or carriage return inside a list ends the list early.
- An escaped quote cuts a text short.
- Because the search is over the whole text, a key in a nested object would match as if it were top-level.
- Worst, a missing key gives `-1.0` or an empty vector. The assertions then fail with a confusing value mismatch, or, for empty lists, may even pass.

The neighbouring tests have the same need and solve it differently. The material test writes a temporary Python script and splits its output on `|`. The string-table test runs a `python3 -c` one-liner and decodes hex per line. The code offers two obvious directions: grow this scanner, or copy the Python-pipe approach here. Growing the scanner repeats the work in one more place. The pipe approach adds a runtime dependency on Python, shell quoting of paths, temp files, and a second ad-hoc text format on top of JSON. A proper JSON value type in the test support code, shared by all three files, removes both problems. The material test can then walk `materials` as an object. The body tests can index keys directly.

The new shared reader should return a value whose kind I can assert on. So `ASSERT_FALSE(expected.Empty())` becomes a check that the top-level value is an object. That also catches a missing or malformed file, not just an empty one. Each access then reads as `expected["key"]` with `Number()`, `Numbers()` or `Text()`. Everything that was a `double` or `std::vector<double>` before should stay that type, so `ExpectClose`, `AsDoubles` and the `EXPECT_EQ` comparisons against counts, flags and index lists keep working unchanged. The per-part keys built as `"part" + i + "_"` simply become the index expression. The `<charconv>` include goes away with the scanner. The comparisons on `mLocalSphere` are hard-coded and unaffected.

I still need to check what the shared reader does for an absent key, or for asking a number of a non-number. Ideally it yields something that makes the assertion fail clearly rather than a sentinel that could coincide with real data. I also need to check that `Numbers()` on a single number behaves the way `Number` relied on. Text values should come back unescaped, and `c_str()` on them must compare correctly against the engine's string types as before.

Beyond switching the three test files over, the support code needs its own small tests. They should pin down:
- objects, nested objects and arrays of numbers;
- strings with escapes;
- whitespace variations, including tabs and CRLF;
- the kind reported for a missing file or bad JSON;
- the behaviour for a missing key.

The sample-body tests themselves should keep asserting the same fields: name, user value, flags, counts, positions, colours, texture coordinates, line and part indices, attribute types and face records. That way any drift between the generator and the readers still shows up.